The open command's input options are bare. --first-mass and --skip-bad carry no help text and no value check, so a bad --first-mass is never rejected up front. Input paths are checked only for existence. A FIFO or a device such as /dev/zero can hang the reader or never finish. Help should describe both options, --first-mass should be range-checked with a documented default, and the spectrum reader should refuse anything that is not a regular file.

Today DeclareOpenOptions declares --first-mass and --skip-bad with no metavar, description, group or constraint. OpenInput only tests FileExists for non-MassLynx inputs and adds a special message for directories. Any other existing path gets through to the reader, including a FIFO or a character device, and those can block or produce endless data. I'll give the options a group and help text, and restrict --first-mass to a non-negative float with a default of "1". The processing and training options are getting the same declarative treatment, so the rule that a value is validated where it is declared stays in one place. For the path, I'll use RegularFileProblem. It returns a description, or an empty string when the file is fine, and I prefix that with the path given by the user. This replaces both the missing-file and directory branches with one check, and its wording should probably still cover those two cases.

MassLynx inputs are directories that resolve to _FUNCTNS.INF, so they keep skipping the check. I also record the input through NoteInput: for MassLynx that is the directory from ExtractFilePath, otherwise the file. Tests should cover a FIFO and /dev/zero failing fast with the path in the message, a missing file and a directory still failing, a negative --first-mass being rejected, and a MassLynx directory still opening.